A cursor or playback that asks the C API for a clip's key events on every tick pays for a fresh search through each channel's keys on every call, even though each tick usually picks up exactly where the last one ended. Callers need a way to keep per-cursor state, so that a continuing move costs no search. It must give exactly the events and the same refusals that am_clip_key_events gives for the same span. The C test should also prove this over a run of consecutive ticks on a real clip.

Today the C layer's only route to key events is am_clip_key_events. It checks its arguments and builds a ClipSpan. It then has collectKeyEvents write runtime events straight into the caller's buffer and converts them in place to am_key_event. Nothing is remembered between calls, so a player that advances a span every frame searches each channel from scratch every time. The runtime has a ClipEventTracker that remembers each channel's next key, but the C API never exposes it.

I mean to add an opaque am_event_tracker that wraps ClipEventTracker, with create, free and collect functions. The argument checks and the in-place conversion should not be written twice. I'll pull them out of am_clip_key_events into a template helper in the anonymous namespace. It takes the clip and a callable that does the actual collection. am_clip_key_events then checks only its own NULL clip and calls the helper with collectKeyEvents, and the tracker's collect calls it with the tracker. Copying the conversion loop and the static_assert about layout into a second function would be the obvious alternative, but the two paths would then drift apart. The header promises "the same results and refusals", so sharing is the honest way to keep that promise. The Python binding gets the same treatment with a generic eventsOf. In the header I'll note that the clip must outlive the tracker and that a NULL tracker is refused.

The edge cases are the first tick and a NULL tracker. On the first tick include_from must be set, so the tracker has to handle a span starting at 0 with the starting key included. Later ticks begin exactly where the previous span ended, which is the case the tracker is built for. Capacity matters too. The tracker may write fewer events than total when capacity is short, just as the plain call can, so any comparison has to stop at the smaller of total and the buffer size. A NULL tracker with NULL span must return AM_INVALID_ARGUMENT before anything is dereferenced.

For the test I'll add a `tracked` function next to `events`. It creates a tracker on the first clip and steps 14 ticks of half a frame each, from tick*0.5 to tick*0.5+0.5, in phase 0, with include_from only on tick 0. On every tick it calls both the tracker and am_clip_key_events with the same span. It checks that the totals match, and that every field of each event (frame, key, loop, channel, effect, phase) is identical up to the buffer of 8. That pins down equivalence across consecutive moves, including the step from a first move to continuing ones. It also pins down that the NULL-tracker call is refused. I'll call `tracked(first)` in main after `events(first)`, and free the tracker at the end.

Some of the existing test file's lines are too long for the formatter, namely the 0.75f blend check and the `second` clip's load call. I'll rewrap them while I'm here. Behaviour stays the same.